This source file has drifted from the project's formatting style, and so have several others. Includes are out of alphabetical order, many lines run past the column limit, there is a stray blank line at the end of the anonymous namespace, and short one-statement functions and constructor initialiser lists are laid out by hand in uneven ways. Reformat the file to match the style the formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits don't drag unrelated whitespace churn into review.

The file compiles and works, but its layout is inconsistent. QGraphicsSceneHoverEvent is included before QGraphicsItem, which breaks the sorted order of the other Qt headers. The anonymous namespace ends with an extra empty line after kMarkZ. Several statements sit on single lines well past the column limit: the pixel lambda in EnvelopeLine::Refresh, the find_if in Bars::ToolTipAt, the lower_bound in Bars::Refresh, the stable_sort in PlaceMarks, and the rotated-rectangle polygon in MarkerLegend::Item. Other statements are wrapped by hand at points the formatter would not pick, such as the Thin call in ThinnedPoints::Refresh and the edge computation in the band loop.

The cause is that these lines were written or edited without running the formatter, so each one reflects whatever the author typed. I don't want to pick a house style by hand. The aim is to match the formatter's output exactly, so a formatter pass over the tree becomes a no-op afterwards. So I'll run the formatter over the file rather than hand-edit, and take what it produces even where it looks odd. One example is the `left, right` declaration in EnvelopeLine::Refresh: it splits with right aligned under left instead of being turned into two declarations.

The alternative the code suggests is to rewrite some of these spots, for instance splitting that paired `const int left = ..., right = ...` declaration, or giving the lambdas names. I'll resist that. Any edit beyond whitespace and include order turns a mechanical reformat into something a reviewer has to read for meaning. It also stops the change from being reproducible by rerunning the tool. The formatter also collapses MarkerLegend's constructor onto one line and SetEntries into a one-line body. In the Bars constructor it puts each initialiser on its own line, because the list no longer fits. Those are its bin-packing rules, and I'll accept them as they come.

The edge cases are the spots where reformatting could change meaning. That can't happen with include order among Qt headers that don't depend on each other's macros. Line breaks inside expressions are harmless in C++. The one thing to watch is the string and character literals. The tooltip format string holds non-ASCII text, and rewrapping must leave it untouched. Preprocessor lines and comments should also stay as they are. The comments about kBandZ and the switched-off series are short enough that the formatter shouldn't reflow them.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. That includes the chart test file, the level index, the theory headers, the dynamics table, and the draw-table and summary tests, which have the same long lines, misaligned continuations and unsorted includes. The chart test's include block needs a closer look while I'm there. It refers to a theory header, and I should confirm the path it uses matches where that header actually lives, because include sorting alone won't fix a wrong path.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again in check mode reports nothing for this file or the others. If the project has a CI format step, that step is the real guard, and it should go green after this.